The usable-processor count is reached in two steps: reading the quotas from the cgroup tree, then combining them with the affinity and the online count. Each step is tested alone, but the whole path is not. The only entry point that does both reads the live system under /sys/fs/cgroup and /proc/self/cgroup, so no test can run the full path against a fake tree. I want every sample cgroup tree to also yield the final figure for a process pinned to 8 of 16 processors. This should include a tree whose quota is larger than the affinity.

Today XCgroupQuotas reads a cgroup tree mounted at a given root. It follows the paths named in a /proc/self/cgroup text and returns one optional quota for each level, from the cgroup up to its hierarchy's root. XUsableProcessorsOf takes an affinity count, an online count and that vector. By its header comment it yields at most the smallest quota and at least 1. XUsableProcessors joins the two by hand. It takes sysconf(_SC_NPROCESSORS_ONLN) and AffinityOfThisProcess(), and calls XCgroupQuotas on "/sys/fs/cgroup" with the contents of "/proc/self/cgroup". The CgroupQuotas test suite builds temporary trees and checks only the quota vector. The final number the program acts on is never computed from those trees.

The gap is in the composition. A mistake there would pass every existing test: swapped arguments, a nullopt level treated as a limit, or a fallback taken when there is no cgroup. XUsableProcessors cannot be tested directly because it reads the real machine. Having the test call XCgroupQuotas and then XUsableProcessorsOf would only copy the production glue, not exercise it.

So I will add one function, XUsableProcessorsUnder(root, procSelfCgroup, affinity, online). It returns XUsableProcessorsOf(affinity, online, XCgroupQuotas(root, procSelfCgroup)). XUsableProcessors then calls it with the system paths, the affinity and the clamped online count, so production and tests share one path. In the header I will document it next to the others, including that an affinity of 0 means "not known", as XUsableProcessorsOf already treats it.

In the test, CgroupTree gets a usableOfEight field, and the parameterised test also checks XUsableProcessorsUnder(root.path(), procSelfCgroup, 8, 16) against it. The expected values should follow from the rule:
- UnifiedWithAQuotaOnTheWay reads {nullopt, 3, nullopt} and gives 3. The unlimited levels must not count.
- The container case gives 2, and the v1 cpu hierarchy gives 2.
- The joined cpu,cpuacct case, whose quota reads as 1, gives 1.
- The hybrid case reads 4 and 6 and must take the smaller, 4.
- NoUnifiedHierarchy and NoCgroupAtAll produce an empty quota vector, so the answer falls back to the affinity, 8.

I also want a case where the quota exceeds the affinity. A unified root with cpu.max "1200000 100000" reads as 12 and must still yield 8, since a quota cannot add processors beyond what the mask allows. That is AQuotaAboveTheAffinity.

Edge cases I am not covering here are affinity 0 and online counts below the affinity. Those belong to the tests of XUsableProcessorsOf, which take no tree. Pinning affinity at 8 and online at 16 keeps the affinity the narrower bound, so each row shows cleanly whether the quotas or the affinity decide. The separate UsableProcessors test that changes this process's real affinity stays as it is.

The instantiation list needs the new trailing field in every aggregate. Once the last argument is added, clang-format's layout changes and the INSTANTIATE_TEST_SUITE_P block reflows. The names and tree contents must stay the same, so the existing quota expectations do not change.